When a request times out and its answer arrives later, the client can take that late answer as the answer to the next request for the same service and identifier. It only checks addresses and the response prefix, so a stale "62 F1 90 01" looks like a valid reply to a fresh read of F190. Any diagnostic message that reaches us before our request's positive acknowledgement should be dropped, with one log line saying so, and only a message after the acknowledgement should count. Ignored frames from other ECUs or of unrelated types should also be counted and summarised once per read, not logged one by one, so a flood cannot fill the log.

Today a UDS exchange takes the first diagnostic message from the target ECU to our tester address and fails the request if its SID and DID do not match the request. The tests reflect this: each case has the gateway send a bare answer with no acknowledgement, and the client takes it. Frames from other ECUs, or of unrelated payload types, are skipped, each with its own log line ("Ignoring diagnostic response from a different ECU/tester.", "Ignoring unrelated payload type 4242."). So a thousand-frame flood from another ECU in one segment produces a thousand log lines.

The trouble is ordering. DoIP acknowledges every diagnostic request with a 0x8002 before the ECU's answer can follow. If an earlier request timed out and its answer shows up late, that answer lands before the acknowledgement of the new request. Because matching goes only by address and prefix, the client cannot tell the two apart and returns stale data as if it were current. The acknowledgement is the natural boundary. Anything diagnostic that arrives before it must answer something earlier, so I drop it and log "Dropped a diagnostic message from 1A01 that came before this request's acknowledgement: it answers an earlier request." The refusal already done at request start, which ends the connection when unsolicited data is already waiting, stays as it is. Data that arrives mid-request is a different situation, and dropping it keeps the session alive.

The edge cases need care. Several stale answers in a row are all dropped. A stale 7F 22 31 or 7F 22 78 before the acknowledgement must not end the request or count as pending, so the real answer's pendingCount stays 0. An acknowledgement from the gateway's own address, not the battery's, still has to open the window, because some gateways acknowledge for the ECU. If a stale answer arrives and no acknowledgement ever follows, the read ends with the total response deadline ("DoIP total response deadline expired.") and the drop is still logged. For the ignored frames, the counting goes per read and gets written once as "Not logged one by one: ignored type=8001 source=2000 count=N." Where the frame names a sender, the line carries the source address. For a type like 4242 it doesn't.

Because the client will now wait for an acknowledgement before it takes an answer, nearly every case in answersAreMatchedByAddressAndPrefix needs one put in front of the real answer. That includes the negative answers and the malformed-answer cases, and the redaction test's authentication replies too. I'll add a small helper that builds the battery's positive acknowledgement and another that sets up a gateway answering every request with a fixed reply. The per-case lambda in the loop then collapses to one call, which the new test reuses. The expected log lines for ignored frames change to the count form. That includes the flood case, which should read count=1000.

The stale-message test currently waits for "DoIP RX type=8001" in the log. Since received frames are probably no longer announced by type one at a time, I'll wait for the frame's raw bytes instead ("02 FD 80 01 00 00 00 08 1A 01 0E 80 62 F1 90 01"). Whether that string comes from the transport's receive logging still needs a look.

The new test should pin down several things. The real answer, data 02, is returned after an acknowledgement from either the battery or the gateway. The stale, negative and pending messages before the acknowledgement are dropped, and the drop line appears exactly when something was dropped. The missing-acknowledgement case times out at 300ms with the exact deadline message. On success the client remains active.